Copying a range of palette entries is a palette operation, but the helper for it is declared and defined alongside the surface code. Code that only deals with palettes has to pull in surface declarations to use it. The helper should live with the palette code, with its behaviour unchanged.

Today CopyPaletteEntries sits in the surface source next to GFXSurface::StorePalette, its main caller here, and it is declared in the surface header after the surface class. It touches nothing but GFXPalette. It returns early on null or identical palettes, clamps the start and end to 0..256, treats a negative count as zero, and copies only entries in that clamped range. I am moving the definition into the palette source beside GFXPalette::CreateFromQuads. I am also moving the declaration, with its comment about entries first through first + count - 1, into the header that ends the gfx namespace after the class owning maskAlloc, which is probably the palette header. I prefer this to leaving it in place and adding a forwarding declaration, because that would keep the dependency running the wrong way.

The body does not change. The palette source needs the algorithm header for std::clamp, std::max and std::copy, and I still need to check that. StorePalette keeps calling the function, so the surface side has to see the palette header, which it probably already does since it uses GFXPalette. Other callers that only included the surface header need a look. A test should pin down four things: clamping at both ends, that a negative count copies nothing, that copying a palette onto itself is a no-op, and that calling the function with only the palette header included compiles.